Copying a source that is not a regular file into a folder entry misbehaves today. A FIFO source can hang the open, and a directory or device can get a destination entry created or truncated. The copy should refuse any non-regular source and leave the entry untouched.

Right now OpenFolder::copy_into opens the source with plain O_RDONLY | O_CLOEXEC. It fstats it and then, whenever fstat succeeds, openats the destination entry with O_CREAT, using the source's permission bits. Nothing checks what kind of file the source is. If the source is a FIFO, the blocking open waits for a writer that may never come. If it is a directory or device, we still go on to create the entry before any read fails. I'm adding O_NONBLOCK to the source open so a FIFO cannot stall us. I'm also making the destination openat depend on S_ISREG(read_from.st_mode) as well as fstat success, so `to` stays -1 for anything else.

Checking the type after opening the descriptor, not with a stat on the path beforehand, avoids a gap where the path could change between the check and the open. The false return when `to` is negative probably closes `from`, but that still needs a look. Tests should cover a FIFO source, which must return false promptly, and a directory source, which must return false without creating or changing the entry. An ordinary file must still copy, and so must a file copied onto itself.